The "hint" label on the in-game hint button sits one pixel too low against the button art, so it looks off-centre. Move it up by one pixel in both the mouse-over and normal states, and keep the drop shadow lined up with the text.

In TPlayingGame::Draw, when the hint button exists and is Active, the localized "hint" label is drawn in GameFont(30). On mouse-over it is drawn once, in black, at 264,553. Otherwise a black shadow goes at 266,555 and white text goes on top at 264,553. The label looks one pixel low, so every y coordinate needs to drop by one: 553 becomes 552 and the shadow's 555 becomes 554. The x positions stay as they are.

I am changing the literal coordinates in place. I could instead compute the offset from the button's rectangle, but the surrounding code uses hard-coded positions, and this is only a one-pixel nudge. The shadow has to move by the same amount so it keeps its 2,2 offset from the white text. The hover and normal positions also have to match, or the label will jump when the mouse moves over the button. A screenshot comparison of both states is the only practical check.